Several stall tests look up the stalled helper process once, right after their own open of the gate returns. On a loaded machine the helper's descriptor may not show yet, so the tests fail for no real reason. Every such test should wait for the helper to appear before relying on it.

In this waveform strip test, I already wait for the helper with an inline waitUntil around helperWaitingOn, bounded by kHangGuardMs, and a comment explains why. Our open of the gate returns as soon as the helper counts as the pipe's reader, which happens inside the helper's own open. The helper's descriptor shows in /proc only once that open returns. Other tests call helperWaitingOn just once at that moment and can get 0 on a busy machine. HeldGate repeats the same wait with its own 120000 ms limit.

Rather than copy the loop into each test, I'm putting one waiting lookup, helperSeenWaitingOn, into the shared helper header. It defaults to the hang guard, so the header now needs TestSupport.h. The explanation moves onto it, and this test becomes a single call followed by EXPECT_NE against 0. HeldGate's wait then uses the hang guard instead of its fixed 120000 ms limit. Where the gate open may have timed out, as in ReadingStopTest, I skip the lookup when it did time out. I also want HeldHelper's holding() to require that the helper was seen.